When the caret sits in an extremely long line, one longer than the editor can keep shaped text for (such as a 20 MB YAML description string), every caret blink makes the toolkit analyse and shape the whole line again. This burns main-thread CPU continuously while the editor is idle. In such a line the caret should stay shown without blinking. Clicking, double-clicking and triple-clicking should behave as before.

The header currently tracks the caret's block as `keptBlock_` so that long blocks keep their shaped text between layouts and paints. That only holds up to `longestCachedBlock`. Beyond it, the base's text control blinks the caret on a timer, and each blink repaints and reshapes the whole block. I plan to swallow those blink timer events at their source. That means finding the base's `QWidgetTextControl` child by iterating the constructor's children after setting the document, remembering it in `textControl_`, installing an event filter on it, and overriding `eventFilter`. The filter drops a timer event only when `holdsCaretStill(timerId)` says it is a caret blink in an over-long block.

The text control also uses a timer for triple clicks, which runs for a double-click interval after a double click. I must not eat that one. So I record a `QElapsedTimer` in `viewportEvent` on double clicks and never hold the caret within twice the interval. I also check that the timer is registered on the control at the blink interval. A benchmark with a 20 MB line should show idle CPU staying low. Triple-click selection should still work there.